When the host removes me from a game, my client does not tell me. It treats the notice about my own seat like any other player leaving. When the host then drops the connection, my window closes the same way it does when the host has gone, so I never learn that I was removed.

I want the window to stay open, disconnected, with a clear chat and status line saying the host removed me. My seat should go back to how an empty seat looks.

Two smaller problems: in a solo game the chat says "You is just watching", and the just-watching eyes sit over the turn arrow and the crown.

Today `playerdisconnected` reads the slot and name. For a valid seat it writes "<name> disconnected." and lets the computer take over. For anything else it looks the name up in the spy list. It never checks whether the slot is our own. Then, once the host closes our end, `closeWhenQueueIsDone` runs as soon as `m_hostGone` is set, the queue is empty and no full box is showing. The hosting window closes quietly, and every other window closes with its own reason. That reason probably reads as the host having gone, which misleads a player who was removed. The host does name our slot just before it closes the connection, so the client has what it needs to tell the two cases apart.

My plan is to catch that case at the top of `playerdisconnected`, when `loggedin` is true and the slot equals `model.ownSeat()`, and hand it to a new `removedbyhost` handler. The `loggedin` guard keeps a stray notice during login, before our seat is settled, from being taken as a removal. The handler does the following:
- sets an `m_removed` flag and clears `loggedin` and `canact`;
- hides the dice button;
- puts the notice in both the chat and `label_status`;
- frees the seat through `model.seatLeft`, then refreshes the seat's name, its total, and its eyes;
- for a spectator, whose slot is not a valid seat, removes our entry from the spy list instead;
- closes our socket if it is still open, so we do not wait on whatever the host does next.

`closeWhenQueueIsDone` then returns early when `m_removed` is set. I could show a message box and close the window, but that loses the chat context the player wants to read. The flag needs a declaration in the header, initialised to false, and that still needs doing.

Closing the socket ourselves will probably come back through `sockInfo` and set `m_hostGone`. That is why `closeWhenQueueIsDone` must check the flag, and why the check sits after the queue and full-box test. The other seats' handling stays as it is.

While I'm in here, I'll fix two other things:
- In `justwatching`, when the seat's name is "You", the chat line uses "are just watching" and "are now playing again"; other names keep the existing wording.
- The eyes move to `TScoreCard::eyesLeft(seat)`, at the right of the column. The score card now places the arrow and crown from `markLeft` on the left, so the three marks no longer cover each other.

Tests should check the following:
- A disconnect notice for our own slot while logged in leaves the window open, with the notice in chat and status, the socket closed and the seat freed.
- A spectator's removal clears its spy-list entry.
- Other slots still produce "disconnected."
- A solo "You" gets the corrected wording.